The event-filing benchmark ignores whether opening the day file and filing the captured events succeed. If either fails, it still prints timings and counts as if the run were valid, and the results become misleading. The benchmark should refuse to report figures from a step that failed, just like the other benchmarks.

In storeRound the benchmark opens an EventStore on "05-12-2026" and times archiviaEventi three times: first, warm, and again in a fresh store. It discards every returned status. openDay and archiviaEventi both report failure through their return value. Elsewhere the project is starting to treat these results as things that must not be dropped: the filing code now casts openDay and Rollback to void when it deliberately ignores them. So the benchmark needs to consume them too. Otherwise a store that never opened, or a filing that failed, still produces f.first, f.warm, f.again and the stored and duplicate counts as if nothing were wrong.

I'll wrap each call in the shared kvr::bench::must helper from must.h, as the registry benchmark is doing, rather than writing ad-hoc checks or printf calls here. That keeps every benchmark's failure behaviour in one place. The timed calls stay inside the timer window. The check on a successful Status should cost little next to the filing, but that overhead still deserves a look. No test covers this. The point is only that a failed step stops the run instead of yielding numbers.